The choice between the direct lag sums and the transform path is made on a cost estimate that does not match what actually runs. It sizes the transform for every requested lag, but the transform only covers some of them. It also assumes the direct sums always spread over several cores, even for small jobs that run on one thread. Its constants are rough guesses and include no fixed setup cost. As a result, small and mid-sized inputs can take the slower path. The estimate should reflect the real work on each side, using measured costs.

DirectIsCheaper counts the direct terms as lags × n minus the triangle of missing pairs. It always divides that count by kDirectCores. It prices the transform at TransformLength(n + lags - 1), with 0.15 per length × log2(length) for each of its two or three transforms and 6 per value for centring, running sums and copies. TTransformLags::Run, however, transforms only min(lags, n - n/4) lags, the ones with at least a quarter of the pairs. LagTransformLength uses the same bound. So when many lags are asked for, the estimate prices a longer transform than the one that runs, and the direct path wins where it should not.

Several fixes follow. I want one helper, CoveredLags, used by Run, LagTransformLength and the estimate, so the three cannot drift apart again. Direct work below kThreadedWork products stays on one thread, so in that range the estimate should divide by 1 instead of kDirectCores. That does not need kThreadedWork declared before kDirectCores, but it reads better because the comment on the cores now refers to the threading limit. The comparison must still not depend on the real worker budget, because that would make the last bits of the result depend on the machine. So the core count stays a fixed assumption rather than a runtime value.

I also want to replace the constants with measured ones: about 0.1 per length × log2(length), about 1.5 per value, and a fixed 2,000 for setup. Without a setup term, a tiny transform looks almost free. The plan cache now keeps every short length, so short transforms probably no longer pay for planning on each call. The fixed term should therefore model buffers and bookkeeping, not planning. One thing still needs a look: whether the terms < kThreadedWork test matches the rule that actually decides threading in the direct path. If that rule counts products differently, the single-core branch will be off near the threshold.

For edge cases, CoveredLags does not assume lags ≤ n. LagTransformLength clamps lags first, and I should check that LagMoments does the same before it calls the estimate. Tests should pin down three things. First, LagTransformLength returns the same values as before. Second, the method choice flips at the expected sizes on both sides of kThreadedWork. Third, the chosen method, and so the result bits, do not change with the number of workers.